The test helpers are scattered. Several test files each define their own copy of file-reading and file-writing helpers, or lean on the engine fixture's readBytes. Temp directories and the ST_TODAY override are also set up by hand in each test. I want one shared set of test utilities so these behave the same everywhere and are no longer copied around.

This report test currently includes the engine fixture from "assets/engine_fixture.h". It calls makeTable unqualified and reads golden files with enginetest::readBytes. I'm moving that fixture to "engine/engine_fixture.h". Generic file I/O will live in a common testkit header, "common/files.h", which provides readFile. Table construction will sit in testkit, so makeTable becomes testkit::makeTable. I'll add a using-declaration for it in the reporttest namespace and also qualify the call in groups() explicitly. The golden comparison then reads through testkit::readFile. Its behaviour must stay byte-exact, with binary mode and no newline translation, because the test compares printer output byte for byte. An empty result still fails the test with "no golden file".

The other test files change the same way: their local readBytes and writeBytes copies give way to readFile and writeFile. The Backup and config-fuzz tests also stop calling mkdtemp, and Backup stops saving ST_TODAY by hand. They use testkit::TempDir instead, and Backup also uses FixedToday; these clean up in their destructors. I still need to check that fieldsOf and Row stay in enginetest after the move. Each suite's existing golden and byte comparisons will show whether the new helpers behave the same.